The trailing comments on the LoadedRiddles members are out of line. The `encoding` member's comment starts further right than the others because its declaration is longer. The other members' comments should line up with it, so the struct reads cleanly and matches the formatter's output.

LoadedRiddles holds six members, each with a trailing comment. The first five comments start at one column. The last member, `TextEncoding encoding = TextEncoding::Utf8;`, is too long to fit before that column, so its comment starts three columns further right. A formatter that aligns trailing comments would push all six into one column. The other files in this same batch probably get the same treatment: a wrapped `Prepare` signature joined onto one line, and the `Check` expressions and a `printf` rewrapped. That suggests the whole tree is being run through the formatter.

I prefer moving the five shorter comments out to the `encoding` comment's column over shortening that one line or moving its comment above it. Moving them keeps every declaration and comment word for word and only changes spacing. Nothing about behaviour changes, so no test needs to change. The only check I need is that the formatter, run again over this file, leaves it as it is.